When a statement fails inside a transaction, for example on a full disk or a write error, SQLite may roll back the whole transaction on its own. Our connection still believes the transaction is open. Later statements, savepoints and pieces of a grouped commit then run in autocommit and are stored on their own. Work from a failed group must never be kept partly. After such an event, everything should be refused with a clear Chinese message until the owner rolls back.

Today Database tracks nesting only through m_depth. begin() issues BEGIN IMMEDIATE or a SAVEPOINT, and commit() and rollback() act on that count. SQLite's automatic rollback drops the transaction and its savepoints, but m_depth stays above zero. A later begin() at depth > 0 issues a SAVEPOINT, which in autocommit mode quietly starts a new transaction, and other statements commit one by one. I can detect the state reliably: m_depth > 0 while sqlite3_get_autocommit() is true. I want the real cause in the message, so fail() and executeScript() record the first failure after which the transaction is found lost (m_lostBy, mutable because fail() is const). The lost state is checked in begin(), commit() and executeScript(). execute() and prepared statements probably need the same check, and that still needs a look.

commit() must keep the depth so the caller's rollback still balances. rollback() must skip the SQL when autocommit is already on, and clear m_lostBy once the depth reaches zero. The test uses sqlite3_interrupt to end a grouped commit's transaction. It should pin down that the next piece is refused, the group's commit fails, nothing from the group is stored, and the connection takes a fresh group afterwards.